Every time an archive is opened, all of its entries are scanned to find free blocks that can be reused and to hold back any that overlap other records. For archives with tens of thousands of entries, this scan runs on every open, and its sort of record spans by offset takes more time and memory than it should. I want the scan to be cheaper. It must still pick exactly the same blocks for reuse. In particular, a single damaged free block that reaches into its neighbour must stay out of reuse, while every other freed block is still reused.

ScanFreeBlocks builds a Span of begin, end and record for every in-use record that lies inside the data region and has a nonzero length. It sorts these with std::sort by begin and then walks runs of spans that chain into each other. Any run of two or more is overlapping, so its free blocks are never reused. The per-span struct carries both ends, and a comparison sort runs on every open. With archives of around 50,000 entries that open-time cost is what I want to cut.

My plan is to pack each span into one uint64_t, with the offset in the high half and the record index in the low half, and compute the end on demand from table_ through a small endOf lambda. I then sort with an LSD radix sort over the high half: passes of 11 bits at shifts 32, 43 and 54. Each pass is a stable counting sort, so spans with equal offsets keep table order, and std::sort never promised that. Packing and calling std::sort on plain integers would also work, but the radix sort is linear and needs only one scratch vector. Recomputing the end from table_ is cheap and cuts each span to a third of its size. The run-walking loop has to change to use endOf(recordOf(span)) where it read .end and the shifted offset where it read .begin. The clean marking reads the record from the low half.

There are edge cases to check. Offsets fit in 32 bits, so the passes cover them, though the comment should say plainly what range it assumes. Zero-length spans and records that reach past tableOffset are still skipped before sorting. The record index fits in the low 32 bits because it is a uint32_t. The sort's count array has one extra slot for the prefix sum, and I need to get that indexing right.

A radix sort that is wrong in a single digit can still pass small tests where the offsets differ only in low bits. So the test has to use thousands of entries of many different sizes, which makes offsets vary across all the digit positions. I write 3000 entries with sizes of 50 + (i*37) % 3000, except every tenth, which is 1000 bytes. Then I remove those 1000-byte entries, patch the deleted record for e2505 on disk so its storedSize is 40 larger and it reaches into the next entry, and reopen.

I then add 300 new 1000-byte entries. Every freed block except the damaged one should be reused. The file should grow by no more than about two such entries plus a little slack. Every surviving and new entry must read back intact. If the sort misorders anything, either more blocks are held back and the file grows, or an overlapping block is reused and the data gets corrupted. The test catches both.